The fair-chooser tests and the welfare check record list tests each define their own private copy of two helpers. One scrolls a table view to its last row, so a load-more fires. The other lists the "current" page of every request sent for a method. The copies are identical apart from the controller type they accept and the method constant they read. Because of that, every new paged-list test has to paste them again, and the copies can drift apart. I want one shared version of each helper that every paged-list test uses, with the tests behaving exactly as they do now.

In the fair-chooser test file, the fixture has `scrollToEnd(HLWelfareCheckActivityListController *)`. It takes the chooser's `listTableView`, sets its content offset to `maximumContentOffset()`, then calls `ui.flush()`. There is also `pagesAsked()`, which walks `server.requests()`, keeps those whose method equals the file's `kMethod`, and collects each one's `current` param. The record-list tests hold the same pair. There the only differences are that they take `HLWelfareCheckRecordController *` and carry a one-line comment. Only the types make them different: each copy dereferences a controller just to reach its table, and each hard-codes the file-local `kMethod`.

The right home is the shared fixture header that already provides `waitFor`, `settle` and `rows`, and that both fixtures build on. To move the helpers there, I have to break both ties to a specific file. `scrollToEnd` will take a `platform::TableView *` directly. Every controller exposes a `listTableView`, but they share no base type I want to depend on, and the table is really the thing being scrolled. `pagesAsked` will take the method name as a `const QString &` argument, because the shared header cannot see either file's `kMethod`. The header will also need to include `platform/ui/TableView.h` for the parameter type. `server` and `ui` are already fixture members there, since the old helpers used them.

I could have made the helpers templates over the controller type, which would keep the call sites as they are. That hides which member is touched, though, and forces every future controller to name its table `listTableView`. I also considered a virtual `kMethod` hook on the fixture. An explicit argument is simpler, and it still works if a test ever mixes two methods. The cost is small: call sites change from `scrollToEnd(chooser)` to `scrollToEnd(chooser->listTableView)` and from `pagesAsked()` to `pagesAsked(kMethod)`.

I need the behaviour to stay exactly the same. The scroll still goes to the maximum offset and then flushes. The page list keeps request order and filters by exact method match. `pagesAsked` should stay `const`, as the copy in both files is. The "failed load-more asks the same page again" tests reset the offset to zero before scrolling again, and that still goes through `setContentOffset` on the same table, so nothing changes there. The refresh tests rely on `server.requests()` being cleared or reset between the first scroll and the swipe so that they expect only `{"1"}`. I am not touching that, so I can leave it alone.

Both test files have to drop their private copies in the same change. Otherwise the fixture-local names would shadow or clash with the inherited ones, and a leftover zero-argument `pagesAsked()` could silently call the old version. I should grep the other suites built on this fixture for further local copies of the same helpers and fold them in as well.

No new test is needed, because the existing suites are the check. They should still pass with the same expectations. The chooser reaches 400 rows after one scroll, the record list goes 20 → 40 → 59 and asks pages 1, 2, 3. A refresh asks only page 1. A failed load-more and its retry give asks for 1, 2, 2. A retried first page asks 1, 1. If any of these change, the shared helper differs from the copies it replaces.